Several dialogs, such as the database-select dialog and the XML data dialog, each build their own OK/Cancel button row by hand. They repeat the same buttons, object names, connections, margins and stretch. This copy-paste drifts: one dialog marks OK as the default button and another does not. I want one shared way to get a consistent OK/Cancel row so that every dialog looks and behaves the same.

Today TfmDBSelect's constructor creates btnOK with the object name "btnOK" and setDefault(true), and creates btnCancel with the caption tr("Отмена"). It connects them to accept and reject and places them in a QHBoxLayout with 4-pixel margins and a leading stretch. That row goes under DBGrid1. TfmXMLData does almost the same thing, except that it does not set a default button and it connects OK to its own TfmXMLData::accept. I'm moving this into a single helper in qel_common/gridframe, called CreateOkCancelRow(this, btnOK, btnCancel). It fills in the dialog's existing button members and returns the layout, so the outer QVBoxLayout setup stays as it is. Returning a layout and not a widget keeps the spacing the same as the hand-built row.

The helper has to preserve what callers depend on. The object names probably matter to lookups or styling. OK must reach the dialog's accept through its virtual slot, so that TfmXMLData's override still runs. Whether OK is the default button for every dialog needs a deliberate choice. A test should check that clicking OK accepts and clicking Cancel rejects, that the member pointers are set, and that the object names and Enter behaviour match what TfmDBSelect had.